The diameter-class view tests build their fixtures by hand. They write raw SQL against WZXCHECK, WZXFILE, NODE and NODEDATA to create an import run, a file row, a truckload row and one ESTPRO node with four values per log. Other tests probably need the same import rows and likely repeat this SQL, so a schema change or a subtle detail has to be fixed in many places. The wanted outcome is one shared way for tests to create import runs, file rows, truckload rows and logs. This test's fixture should read as a few meaningful steps and still produce the same rows.

Today `addTruckload` does every step inline. It inserts a WZXCHECK row and reads back `max(FC_ID)`. It inserts a WZXFILE row of FF_TYP 0 for that run, reads back `max(FF_ID)` and points the row's FF_FF_ID at itself. It then inserts a second WZXFILE row whose FF_FF_ID is the file row, and that row becomes the truckload. For each log it inserts a NODE named ESTPRO and four NODEDATA rows: HA_ID and Q_FAKT_ID with a null float, and MD_GER_OR_VOL and FM_VOL_OR with the number as text and as a float. That is a lot of schema knowledge living in a view test.

I want this knowledge in a shared test-support header, data_module/ImportRows.h, with four helpers: `addRun`, `addFileRow`, `addTruckloadRow` and `addLog`. They mirror the three row kinds and the per-log node, so the fixture reads as run, file, truckload, then logs. I prefer this to one `addTruckload` helper that takes a list of logs. Other tests probably need several truckloads under one file or one run, and separate steps let them combine those freely. `addLog` takes species, quality, diameter and volume as plain values, so the local `Log` struct can stay in this test without being exported.

The helpers have to do exactly what the inline code did. That covers the self-reference on the file row, FF_TYP 0 on both WZXFILE rows, the string form of the numbers from `QString::number`, and nulls in ND_VALUE_FLOAT for the text fields. The sums in this test depend on those float columns, so any drift would show up as wrong class totals rather than as an error. Reading ids back through `max(...)` assumes nothing else inserts at the same time, which holds in these single-connection test databases. I keep that pattern unless the helpers can use the insert's last id.

Beyond this file, the new header and its source have to exist and be added to the test build. Other tests that hand-roll the same rows are good candidates to move over, but each needs a look. The existing class-view tests should keep passing unchanged, which pins down that the helpers produce identical rows. A small direct test of the helpers would also be useful: check the FF_FF_ID links and the four NODEDATA names and values for one log.